The reference-ratings agreement test checks only that nonet gives each puzzle the same rating as the reference. It never checks which technique nonet names for that rating. A change that keeps the number but reports a different technique goes unnoticed, and such puzzles never appear among the printed differences. I want the test to also measure, among puzzles rated equal, how often nonet names the reference's technique. It should print that share per file and over all files, list the mismatching puzzles among the differences, and fail when the overall share falls below a measured floor.

Right now comparePuzzle counts a puzzle as equal when the status is rater::rateDone and the tenths match. That result feeds the withoutChains share for puzzles the reference rates at or below lastRatingWithoutChains, and the withChains share for those at or above firstRatingWithChains. When the rating matches it returns an empty string, so the puzzle never reaches the differences list. The technique strings, ours.technique and row.technique, are already there, but they only appear in the message text for a puzzle whose rating differs.

I'll add a third Share called technique to Agreement. Its denominator is puzzles rated equal, and its numerator is those where ours.technique equals row.technique. Only counting puzzles with an equal rating keeps this figure separate from the two rating shares. A puzzle rated differently would almost always have a different technique as well, so counting it here would make the new share mostly repeat the old ones. The technique share is not tied to the chains threshold, so puzzles between the two bands, or any rated equal, also count. Agreement::add needs the matching accumulation, or the total over all files would silently stay at zero.

The early return should then happen only when both the rating and the technique match. A technique mismatch on an equal rating then shows up among the differences. The existing message already prints both ratings and both techniques, so the two rating texts will just be identical and the technique difference will be easy to read. I'll print the share as "technique too:" next to the other two lines, both per file in compareFile and in the total.

For the floor, AgreementFloors gets a techniquePermille field. The sampled build is documented as agreeing on every puzzle, so its floor is 1000. The whole-list build gets 998, taken from my measurement of 6,037 of 6,049 puzzles. The comment will note what the remaining mismatches are: dynamic chains that the reference takes as a double forcing chain where nonet takes an equal-rated cell or region chain, plus one forcing chain against a bidirectional cycle. The denominator, 6,049, equals 2,700 plus 3,349, which fits with every puzzle in both bands being rated equal. I should check that permille() rounds down, or at least doesn't round 6,037 of 6,049 below 998, and that it copes with a zero denominator. If it did round below, the slow build would fail on data I already know about.

One edge case is the comparison itself. It is exact string equality, so any difference in how a technique is named, such as spacing or capitals, would count as a mismatch. That is intended, because the name is what users see. A "+" bounded rating is never equal, so it never enters the technique share. The file's header comment should describe the new share as well.

The test should then pin down three things. The overall technique share must stay at or above its floor in both builds. Puzzles where only the technique differs must now appear in the printed differences. The two rating shares and their floors must remain unchanged at 1000. The new EXPECT_GE needs its own message saying nonet names the reference's technique less often than measured.